In the shop-day test, if downloading trades inserts the wrong number of orders, the test keeps running. The later checks over orders, printing, shipping and billing then fail in a pile of misleading messages. The test should stop right there, and the download call should be easier to read.

The test for OrdersAreDownloadedPrintedShippedAndBilled calls DownloadTrades with an inline lambda that forwards to call with "taobao.trades.sold.get". The lambda is wedged between the boolean and the status string, which makes the argument list awkward to read. The test then checks got.inserted == 3 with EXPECT_EQ. Every later step depends on those three trades being in place: the count of t_taoOrderList, the receiver_name loop over Trades(), and probably the printing, shipping and billing stages. A short download today leaves a gtest run full of unrelated failures that hide the real one.

I am pulling the lambda into a named local, soldGet, so the call reads in a straight line. The arguments stay the same, and so do the status and date range. I am making the insert count a fatal ASSERT_EQ so the test returns at the first broken step. The table count can stay EXPECT_EQ, because it only reports and does not gate the rest. ASSERT works here because the test body returns void.